When the watcher's job-log writes stall because the disk is full, or CSV output runs into trouble, nobody at the tray finds out. The writes wait silently. The operator should see in the tray tooltip that the job log is waiting for disk space, and any CSV problem, for as long as the trouble lasts. The tip should clear itself once the writes get through.

Right now frmWatch builds its tray tip in updateTrayTip from the watch state and the mail trouble summary only. The job log can report trouble through WatchJobLog, whose writer carries a notice callback and a waitingForDisk query. The JobEventProcessor can also report CSV trouble. Nothing in frmWatch listens to either, so a full disk stays invisible in the tray. The console's FrmMain is getting a status-panel line for the same job-log notices.

I'll store two strings, m_jobLogTrouble and m_csvTrouble, in the notice callbacks and re-run updateTrayTip. Each non-empty one goes onto its own line after the mail summary. The writer sends a notice both when writes start waiting and when they get through, so I won't keep the text blindly. I'll keep it only while waitingForDisk() is true; otherwise the "stored again" notice would stay in the tip for good. The CSV notice text is used as it comes, so an empty notice probably clears it. I'm not sure the callbacks run on the GUI thread, and that still needs a look. A test should fill the disk, check that the tip gains a "Job log" line, then release the space and check that the line is gone.